Rendering a frame is slower than it needs to be. Each value's palette step costs a multiply, a near-edge check and sometimes a division. Rotated or mirrored displays read the frame in a cache-unfriendly order. I want faster rendering with output that is identical, bit for bit, to today's. Every value, including one an ulp either side of a step edge, must keep the palette entry its exact quotient names. The same goes for histogram bins, for ranges near the extremes of double, and for count-rate scaling combined with rotation and mirroring. Users rely on colours and histograms matching the numbers they read off.

Today stepsFrom turns an offset into a step by multiplying by a precomputed inverse and truncating. When the fractional part lies within 1e-9 of either side of an integer, it falls back to the exact quotient offset / step. That is correct, but it puts a data-dependent branch on every value and a division on some. For the display's orientation there is a private Turned helper. I need to check how it walks the source, but its traversal is probably what makes rotated views slow.

For the steps, I plan a small index object. For each k from 1 to top it precomputes the exact lower edge, meaning the smallest offset whose quotient by step reaches k. It finds these by nudging k * step with nextafter until x / step first reaches k. The lookup then takes offset * inverse minus 1e-9 and truncates it toward zero, which lands on the right step or the one below. It caps the result at top and adds one if offset is at or past the next edge. Lowering by 1e-9 only makes sense if the product is very close to the quotient, so I restrict this to sane cases. That means top between 1 and kUnderIndex - 1, a finite step above 0x1p-900, and a finite inverse. Anything else keeps using stepsFrom. A template that takes the step function lets each pixel loop be instantiated once per variant, instead of testing a flag inside the loop. I prefer this to always dividing, because division is the cost I want to remove. It also beats keeping the fuzzy 1e-9 check, because that check branches per value.

The edge cases are subtle. An offset of 0 gives -1e-9, which truncates to 0, not -1. The top is guarded by a sentinel edge of HUGE_VAL, and the bottom by a sentinel of -HUGE_VAL. Values equal to max must map to top. The histogram uses its own width, range / (kBinCount - 1), and must agree with a straight quotient in the same way.

For orientation, I will describe the display as strides: source element base + x * dx + y * dy. A displayStrides member takes the place of Turned. A gather routine then copies into the display buffer and divides by the acquisition time when the divisor is not 1. When a display row runs along a source column (dx not ±1), it works in tiles of 16 columns so the source lines stay in cache. The count-rate scaling now sits inside that gather, so I want it tested together with rotation and mirroring.

The tests should pin down exactness. For several ranges, from tiny symmetric ones around zero to 1e300 .. 1.7e308, I will feed in every k * step and k * binWidth together with their neighbouring ulps. Each pixel's colour must equal the palette entry of the directly computed quotient, and the histogram bins and counted total must match. In the count-rate test, I will set rotation 90 and toggle the mirror on the two-pixel frame. The values must still come out as 5 and 10, probably the frame's own order, in counts per second. Afterwards the test restores the orientation so the later assertions are unaffected.